The server's tables are moving to a version of their own, one step past the file's: they gain per-row versions and change records. Making a backup of the server still checks the server against the file's version, so it would refuse every upgraded server. It should accept servers of the current server version and still write a file of the right version.

Today copyRows reads verzija from valmir_shema and compares it with Schema::CurrentVersion, the file's version. It picks NewerVersion or OlderVersion from that same comparison. That worked while the server's version and the file's were one number. Now the server goes to its own Version (8), and the file it holds stays at FileVersion (7). With the old check, every upgraded server would fail the backup with NewerVersion.

I'll compare against ServerSchema::Version. I'll use it in both the newer/older choice and in the message arguments. Because the backup still has to produce a file the current program can open, I'll add a static_assert that FileVersion equals Schema::CurrentVersion. Then a later file step that leaves the server behind fails at build time rather than at a user's desk. The new server-only columns (verzija, spremenil, spremenjeno) must not reach the file. So the column copying probably needs a look to be sure it lists the file's columns and skips versionedTables' extras. A test should take a backup from an upgraded server, check that it succeeds, and check that the file restores with the rows intact and without those columns.